Several test files repeat the same startup step: click the start window's button over a temporary folder holding given vocabulary bytes. The copies have drifted. Some flush deferred deletions afterwards and some do not, so in some tests the start window may still exist when checks begin. There should be one shared way to do this first click that behaves the same in every test.

In this test class, the private `lade` helper builds a `Vokabelordner` from the bytes and clicks `f->startfenster()->Command1`. Unlike the copies in the cycle test and the random-vocabulary test, it never calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. As a result, the start window's deferred deletion is still pending when `kapazitaet` and the answer and overflow tests inspect `f->tabelle()` or `plattform->meldungen`. This is probably harmless today, but it is an inconsistency that a window-count check like `sichtbareFenster` could trip over.

I'll rely on the inline `startknopfUeber(frmHauptfenster&, const QByteArray&)` in the shared test header. It scopes the folder, clicks, and flushes deletions. I'll delete `lade` here and call that helper directly in all three places. These tests never call `f->laden()` first, so I shouldn't add it. That step stays separate in the other files that need it.

One edge case is the `kapazitaet` overflow branch, where loading may end the application through `beendetMit`. Flushing deletions afterwards should still be fine, but it is worth watching. The existing expectations, such as `Anzahl()` equal to 3 for `dreiVokabeln` and the capacity boundary at `Kapazitaet`, should keep passing unchanged.